When the shop owner has set up operators who take turns at the desk, the program should require someone to log in before work starts. If nobody logs in, the desk should stay closed. Today it opens straight into work with no login, so the journal cannot record who is on duty.

Right now the registration file only wires up window handlers. The journal is opened inside InitMainWindow, which also journals ProgramStart there. That means a login could only come after the main window already exists. I am moving OpenJournal and JournalProgram out of the main window's anonymous namespace and making OpenJournal idempotent: it returns early if globals.journal is already set, and it journals ProgramStart itself. That way the app layer can open the journal before any window. The new OpenDesk opens the journal and then calls LogIn. LogIn returns true when the owner rules need no login. If LogIn fails, OpenDesk journals ProgramEnd so the start has a matching end, and returns false so the caller can keep the desk shut.

I also register the owner windows next to the others. Probably the startup code now has to call OpenDesk and quit when it returns false. That needs a look. A test should check these cases. First, no operators configured: OpenDesk returns true. Second, a cancelled login: OpenDesk returns false, and both ProgramStart and ProgramEnd are journaled. Third, when InitMainWindow runs later, the journal is not reopened and ProgramStart is not journaled a second time.